Describing a music folder into a catalogue can take a long time, and today it cannot be stopped partway without leaving a mess or losing work. The progress shown is also thin: it counts albums only, with no current folder and no running song count. The end summary does not say how many songs and albums got lines, or how many song files were opened. The program's "Add MP3 folder" window needs all of this. It also needs a way to drop a catalogue it made itself. A stopped run must leave every description file whole, and the next run must pick up where it left off.

Right now `TMusicDescribing::Run` goes through every category, and inside each category `DescribeCategory` goes through every album. `DescribeAlbum` reads each song, adds its line and records it in `FIndex`. At the end the root file is updated and the index is written. The only events are `OnProgress`, counted per album, and `OnBusy`. There is no way to stop, and the summary says nothing about how much was described or read.

For stopping, I will add a `Cancelled` callback and a `Stopping()` helper. The helper asks the callback until it says stop and then stays true, so the run never goes back and forth. It is checked before each album in `DescribeCategory` and before each song in `DescribeAlbum`.

The hard part is what a stop leaves on disk. A description file written with only some of its lines would be wrong, and with `Prune` on it would even drop the lines of things not reached yet. So a stopped album does not call `FWriter.Update`: its old descript.ion stays as it is. The songs already done keep their new `FIndex.Songs` entries, so their work is not lost. The category's file and the root's file are left alone the same way.

The catch is that the index would record the album as up to date, and the next run would keep it untouched. I will mark the album and the category with `Unfinished(entry)`, which stores the entry name with size 0 and time -1. That keeps the short name stable for the next run. No real file has that size and time, so the next run will not match it and will describe the folder again. The category case also sets `FChanged`, so the index is still saved. The loop in `Run` breaks on a stop, and the root update and `HandleGone` are skipped. `KeepUnseen` and the index write still run, which records what was done.

For progress, `OnAlbum` fires with the album's folder before the album is described. `CountSongs` adds to `FSongsDescribed` and calls `OnSongs` with the running total. It is called once per song written and once for a whole album that is kept as it was. The summary gains `SongsDescribed`, `AlbumsDescribed` and `SongsRead`. `SongsRead` goes up in `Facts` just before a song file is actually read, and not when the old facts are reused. `AlbumsDescribed` counts only albums that finish. `Stopped` is set from `FStopped`. The `TDescribeEvents` and `TDescribeSummary` headers change to match.

Separately, I will add `RemoveOwnCatalogue(catalogue, music)`. It deletes a folder only when `CatalogueSource` says that catalogue was made from this music folder, so a folder of the user's that happens to share the path is never touched. The removal walks the tree, removes links without following them, and throws `EInOutError` when an entry cannot be removed.

The test should describe a catalogue, change every album in the music, and run again with `Cancelled` set to trip after 0, 1, 2 and up to 7 songs. Each time the run must report `Stopped`, and every descript.ion must match either the first run's version or the finished version exactly. Then a further run must give exactly the files of a run that was never stopped.